The shared data module still carries opaque names: the class is TDataModule6, the connection is ADO_DB, and the by-shift timesheet datasets are H_Tabel_1 to H_Tabel_3, with other datasets named Smena1–4, Izdel, Oper and Vid_oper. Readers have to decode these. Give the module and its members plain English names, so that the code reads clearly, while every window and measurement keeps behaving exactly as it does now.

EntryDialog takes a TDataModule6 reference, builds its store from dm.ADO_DB, and runs the save through runCommand on that same connection. After a successful save it closes H_Tabel_1, H_Tabel_2 and H_Tabel_3, so the by-shift timesheet reads its month anew. None of that logic needs to change. Only the names do: the class becomes DataModule, the connection becomes db, and the three timesheets become shiftTimesheet1 to shiftTimesheet3. The other members get matching names too, such as workers, products, operations, operationKinds and shiftList1 to shiftList4, and operStatement becomes operationsStatement.

The dataset object names passed to the constructor ("H_Tabel_1" and the rest) and setObjectName("DataModule6") stay as they are, because other code or tracing may look them up by those strings. This is a pure rename, so every caller has to follow it in the same step: this dialog, the timesheet window, and the measurement code. The timesheet window also has its own switch for choosing a shift. I intend to replace it with a shiftTimesheet(int) accessor on the module, so that the mapping lives in one place. The dialog can keep closing the three timesheets by name. The real check is that the project compiles with no leftover old names. Beyond that, saving an entry should still clear the edits and close the timesheets.